Examining an image scans its trailing 0xFF run twice: once for the tail start and again when working out where a multi-ROM record would fit. The image summary should reuse the tail it has already found, while the room it reports stays exactly the same.

Today find_multirom_record_room calls find_ff_tail and rom_size itself. It word-aligns the tail start, then accepts it only if it leaves room for MULTIROM_RECORD_SIZE plus the never-written final byte and does not fall below ENTRY_WORD_SIZE. examine_image has already stored facts.tail_start, yet it calls that function and repeats the whole tail scan. Caching the scan on the image, or adding an optional tail argument, would be heavier than the need. I prefer to split out the arithmetic as a function of the image size and the tail start. The image-taking wrapper stays for other callers and forwards to it, so both always agree. The new function also gets a header declaration. examine_image then passes facts.size and facts.tail_start. I still need to check that facts.size holds the same value as rom_size.

The edge cases carry over unchanged. An empty image's NO_TAIL aligns to 0 and is refused by the fits check, since there is no room. The fits comparison keeps its 64-bit record against the int32 size. Tests should show that the wrapper and examine_image report the same room across varied images. They should also show NOT_FOUND for an empty image, and pin the exact boundary where the record sits at size minus (MULTIROM_RECORD_SIZE + 1).